When a player makes the game's settings folder read-only in an installed game, the game correctly warns that it cannot keep their settings, but then it also ignores the user.cfg that is already in that folder. The player's saved settings and progress vanish for that session, even though the file is still there to read. Wanted: in that case the player still gets the one warning, the existing settings file is still read so their settings and progress hold, and nothing is written into the folder, so the file stays exactly as it was.

Today userSettingsPath() serves both reading and writing. Its header says that in an install whose player folder cannot be made it is empty, and that the player has been told once. For a settings folder the player made read-only, it probably takes the same empty branch, because the game may not write there. EngineServices::readSettingsFiles loads the store only when userSettingsPath() is non-empty, so the empty path means nothing is read, even when a perfectly readable user.cfg sits in the folder. The warning is right. Skipping the read is the fault.

The obvious fix would be to make userSettingsPath() return the file whenever it exists, but the rest of the engine treats that path as the place it may write. Handing it back for a read-only folder would invite failed saves, or stray temporary files written beside the settings. So I keep userSettingsPath() as the write path and add userSettingsReadPath() beside it. When userSettingsPath() is non-empty, or the game is not installed, it returns the same thing. Otherwise it asks platform::userFolder(UserKind::Config) for the folder and appends "user.cfg", or returns empty if that folder comes back empty. Like its sibling, it caches its answer in a function-local static. The settings reader in readSettingsFiles then loads from userSettingsReadPath(), with the same trace marks around the load. The saving side keeps using userSettingsPath(), so an empty value there still means nothing is written. The header comment should say plainly that nothing is written to the read path.

Some edge cases. The read path calls userSettingsPath() first, so the player's one warning comes from there and is not doubled. If the config folder exists but holds no user.cfg, the load is given a missing file; I still need to check that ConfigStore::load tolerates that quietly, as it already must on a first run. In the uninstalled layout nothing changes.

The test has to cope with the static caching. Both paths are computed once per process, so the check runs in a child through EXPECT_EXIT with the threadsafe death-test style. That style re-runs the test body in a fresh process, so the parent makes a folder under /tmp with mkdtemp, sets it to 0755, and hands it to the child through an environment variable. The child sets up an installed layout with setInstallPlacesForTesting and points XDG_CONFIG_HOME under that folder. It writes "Level=7" into user.cfg and makes the folder 0555.

Permissions do not bind root, so when the effective user is 0 the child drops to uid and gid 65534 before asking for either settings path. That is why the folder has to be somewhere everyone may pass through. The child hooks the message box and checks three things: userSettingsPath() is empty, exactly one box contains "Pelmo cannot keep your settings", and a ConfigStore loaded from userSettingsReadPath() reads Level as 7. It prints what it found to stderr and exits 0 only if all three hold.

Back in the parent, I find user.cfg beneath the top folder and check that its contents are still exactly "Level=7\n". I also check that the folder holds just that one entry, so nothing was written beside it. Then I restore write permission and remove the tree. The test file now needs <fstream> for writing the settings file.